In the refresh test for squads sharing squads, the comment above the per-squad cost check reads awkwardly and does not clearly say that the check covers every squad. The assertion line is also overlong. Clearer wording and wrapping matter so the test's intent is easy to follow.

Inside the loop over armyUnits(), the test asserts with ASSERT_DOUBLE_EQ that each entry's EquippedPointCost() equals unitsIn(*entry) times guardCost, and streams the entry's name as the failure message. The comment above it, "What was copied costs what it holds, left or copied", starts by talking about what was copied. That suggests the check applies only to copies, but the loop runs over every entry, masters included. I want the comment to state the invariant as the code actually checks it: every squad costs the units it holds, whether those units were copied or left in place.

The behaviour stays the same. I rephrase the comment and move the streamed name message onto its own continuation line so the assertion is easier to read. The tolerance, the operands and the surrounding checks stay as they are, including the object-count assertion and the later ordering block for !outermostFirst. No other code needs to change for this.